The diagnostic messages in the file-tree copy and move code go through plain qDebug. Examples are a link that cannot be copied, a copy refused because one path lies inside the other, a replaced entry left behind, and a move whose copy is incomplete. These messages cannot be switched on or off apart from every other debug line in the program, and they carry no category in the log output. The same holds across the application. I want these messages to belong to the application's logging category, so that users and developers can filter them with the usual Qt logging rules.

The helpers in this file (CopyEntry, InstallCopy, SafeTarget and MoveAcross) report failures with qDebug().noquote(). The messages name the function and the path involved: "cannot copy the link", "cannot copy", "the replaced entry stays at", "cannot remove the replaced entry", "refused to copy ... into", and "the copy of ... is not whole". Unqualified qDebug falls into the default category, so the only way to hide these messages hides everything else with them. There is also no way to turn on just the application's own messages while chasing a copy problem.

The project already has a platform header of logging categories. Other files are being moved onto it: the window code and the instance-slot startup go to lcApp, and the print queue goes to lcPlatform. Every call here describes file-operation outcomes at the application level, so lcApp fits. I am not giving them a category of their own. That would split filtering more finely than anyone has asked for, and it would need a new declaration when the existing one is enough.

The change is mechanical. I add the include for platform/logcategories.h and swap each qDebug() for qCDebug(lcApp), keeping .noquote() and the exact message text so anyone already grepping logs for these strings still finds them. qCDebug returns the same stream type, so the chained operators keep working. The continuation line in SafeTarget needs its indent adjusted to the longer call.

One subtlety is that qCDebug skips evaluating its arguments when the category is disabled. Every argument here is a plain QString or path, with no side effects, so that makes no difference. The control flow around each message stays the same: the early returns, RemoveEntry calls and return values do not move. A test should check that these messages appear under the lcApp category name when it is enabled and disappear when a rule such as the category name set to false disables it. That also means confirming what lcApp's category string actually is in the header. It should also confirm that the copy and move results themselves are unchanged.